Stop conditions stop following the program once it changes. A condition such as changed(z) is tied to the word that label z had when the condition was added. After I edit and reassemble the program, it keeps watching the old word. After the configuration changes, for example a smaller memory, a dropped register or a narrower word, a condition can point outside the machine and still stop a run.

I want conditions to follow labels and the machine as they are now. A condition that no longer makes sense should stay in the list, say why, and not be checked. My texts and enabled/disabled choices must survive. Adding a condition that is already in the list, written differently, should find the existing one rather than duplicate it.

Today a stop condition is compiled once, when it is added. Its text is resolved against the machine and the label list into a test that holds an index, a bit width and a last-seen value. Nothing resolves it again. TStopConditions::Rebuild puts every Enabled condition into the active set. SetEnabled re-reads Last from the machine whenever a condition is switched on. Both trust that the compiled test still fits the machine. Once the program is reassembled, "z" may live at word 2 instead of 1, and the condition goes on watching word 1. Once the address bits drop from 6 to 5, a mem[35] test reads a word that is no longer part of the memory. In my test that stale word holds 1, so the condition fires. An AK value that was legal for the old word width may not fit the new one.

The fix I want is a Recompile on the list that compiles every condition again from its stored Text, using the current machine and labels. A session wrapper, RecompileStopConditions, will be called wherever labels or configuration change. I prefer this to patching indices in place. Compile already knows every reason a text can fail, such as an unknown name, an address outside memory or a value too wide, so running it again gives the same rules as adding. After a successful compile I re-read Last, so changed() compares against the present value and does not fire at once because the address moved.

When compiling fails I do not drop the condition. The user typed it, and the label may come back after the next edit. Each condition gets a Problem message, and an Active() check means enabled and without a problem. Rebuild uses Active() instead of Enabled. SetEnabled must skip reading Last while a problem is set, because the old test may point outside the machine. A condition with a problem can still be toggled on by hand but stays unarmed. When a later recompile succeeds, Problem clears and the condition is checked again. Enabled itself is never touched by Recompile, so the user's choice survives.

Other callers need to change too. The script command load-list must recompile after loading. It must also recompile when loading throws part way, since a half-loaded list may already have changed the configuration. The stop-when listing should print the problem next to a condition that is not checked. The stop-conditions dialog should recompile when it opens so it shows current meanings. That dialog adds or re-enables a condition, which needs IndexOf. IndexOf parses the text and compares operator, value and name, with the name compared case-insensitively, so " changed( ak ) " matches changed(AK) and "AK >= $5" matches AK>=5. Text that does not parse returns -1.

For the tests I want several things pinned down. After reassembly with two new lines before z, both conditions point at index 2, keep their texts, and keep the disabled flag on the second one. Storing a new value into word 2 must make the first condition hold. When the label disappears, the condition stays with a problem containing "nie ma rejestru ani etykiety z". The list must not be armed, even after toggling the condition off and on. When the label returns, the problem clears and the list is armed again.

For the configuration case, the mem condition must report "poza pamięcią" and the wide AK value "nie mieści się". changed(AK) must stay active with the register's current bit width, and the list's Check must return -1 even though the stale word still holds 1. Finally, IndexOf must match different spellings of the same condition and reject a different operator, signal() instead of changed(), and an unparsable text.